Toolbar icons are still decoded straight through the toolkit, even though they come from the local directory, which an update or a theme document may replace. Every picture should go through the program's one capped reader, with a missing or refused icon still giving a blank tool.

Today ToolBarIcon builds an empty wxBitmap and calls LoadFile with wxBITMAP_TYPE_ANY under a wxLogNull. If that fails, it hands back a blank 22 by 22 image so the tool stays usable. That path skips the header size caps and the PNG chunk and JPEG marker walk that the picture reader does before decoding a pixel. The ribbon images, the shadow menu icons, the frame's icons, the splash screen and the profile logos load the same way, so they all need the same fix. I'll give the reader a bitmap variant, ReadOutsideBitmap, that returns an empty bitmap on refusal or a missing file without logging. That keeps each caller to one line, so nobody has to repeat a wxLogNull block.

The blank-icon fallback stays as it is, since a refused icon now behaves like a missing one. The wx/log.h include is probably no longer needed here. A test should run every shipped PNG, JPEG and GIF through ReadOutsideImage and expect each to pass, so no shipped icon ends up blank by accident.